The village button shows only a caption, so it never tells which tribe the next village will belong to. The status bar also says nothing about what the current tool does with each mouse button. And the overview window can open partly off the screen. The button should show the current tribe's colour swatch, the status bar should carry a hint for the tool in use, and the overview should always open fully visible.

Today showTools sets the village button's caption and checked state, refreshes the tribe chooser and the palette mark, and then refreshes the labels and the hover text. Nothing marks which tribe is current unless the chooser is open. I'll give the button an icon made from the tribe swatch images that the chooser now uses too. Building a new QIcon on every showTools call would be wasteful, because showTools runs after every handler. So I'll remember the tribe the button shows in buttonTribe_ and update the icon only when currentTribe differs. I'll also check that currentTribe is between 1 and TribeCount before indexing tribeSwatches_, since the array is sized TribeCount + 1 and a 0 or out-of-range tribe must not be used as an index. showTools also needs to call showHint, so the status bar hint follows tool and entry changes.

showOverview moves the window to the main window's bottom-left corner with no check against the screen. I'll call adjustSize first so the size is known, then use the shared placeOnScreen, which the chooser and the check window now use as well. A test should pin down that the button icon follows ChooseTribe, and that the overview stays inside the available screen area when the main window sits near the bottom edge.